Preparing a search runs the camera's side and the reference's side on two threads, but the reference's side is the longer and the camera's side usually sits idle once its own maps are done. Today it can only help with the reference's reduced map, and only if the binary map happens to be ready when it finishes. The blurred copy of the reference is made in one piece, in place, on the reference's thread. I want the work after the reference's binary map shared between both threads, so preparation finishes sooner. The maps must come out byte-identical, and it must still work on one thread.

Right now `prepareSearch` runs two branches under `parallelFor(2, threadBudget(), ...)`. The camera branch normalises, checks content and builds `cameraMaps`, then calls `takeReduced` only if `binaryReady` is already set. The reference branch grows the ignore area, builds the binary map, sets `binaryReady`, blurs, then races for the reduced map through a compare-exchange on `reducedTaken`. If the camera side finishes before the binary map exists, it just returns. Even when it does get the reduced map, the blur stays on the reference thread. `referenceBlurred` copies `binaryRef` and calls `boxBlurGray` in place over the whole image, so it cannot be split.

The blur therefore has to become something that can be cut into pieces. `boxBlurGrayRows` reads a source and writes rows [firstRow, endRow) of a separate destination. Its contract says row ranges may be made apart, on any threads, in any order, with the same bytes as the whole blur. So `referenceBinary` will size `blurredRef` to match `binaryRef`. Each band then blurs its own third of the rows straight from `binaryRef`. The band bounds come from H·band/kBlurBands, computed in long long so the product cannot overflow int. I use three bands, so there are four tail tasks: the reduced map plus three bands. Both threads pull tasks from one atomic counter with `fetch_add`, which is simpler than pairing a fixed task to a fixed thread. The serial `referenceMaps` runs the same tasks in order, so both paths share one definition. `cameraMaps` can use the same call over rows 0 to h, which drops the copy of `closedCamera`.

The harder part is the camera side's timing. It should wait for the binary map rather than give up, and I want it to block on `std::atomic<int>::wait` rather than spin. But waiting without conditions would deadlock when the thread budget gives one thread. Both branches then probably run one after the other, camera first, and the reference branch would never start. So the reference state has four values: not begun, running, binary ready, ended. The camera side waits only while the state is running. If the state is still not begun, the reference branch is not on another thread and will do all the tasks itself.

The failure paths each need a check. If the camera's content check fails, its branch returns before waiting. If the reference branch returns early, because its own content check failed or because `failed` was already set, a waiting camera thread must still be woken. A small RAII guard does this: on destruction it moves running to ended by compare-exchange and notifies. That covers every exit before the binary map is ready, and it leaves binary ready untouched once the binary map is done. After waking, the camera side takes tasks only if the state is binary ready and `failed` is still clear. Nothing reads the maps once a gate fails.

The reference branch publishes binary ready and notifies before it starts taking tasks. The store must also happen before any task reads `binaryRef`, and the atomic ordering on `reference` gives the camera thread visibility of the binary map and the resized `blurredRef`.

For tests, the blur needs to be checked split into row ranges done out of order, into a separate image with a different stride. That result should equal the direct mean, the source should be unchanged, and the output's guard bytes should be intact, across odd sizes and radii. It would also be worth checking that `prepareSearch` produces the same reference maps with a thread budget of one and of two. That probably needs a look at what the existing search tests already cover.